The end-to-end tests drive the setup pages only with the mouse. Nothing checks that the keyboard works the framework's controls the way it works their real Windows counterparts: Space should toggle the picture check box, and Space or Enter should press a focused button. Nothing checks either that a page ignores Enter, Alt+F4, WM_CLOSE or the taskbar's close. There is also no test that a dialog raised from a job thread while the installing page shows is owned by that page, stays in front of it, and keeps the page disabled until it is answered. These paths need coverage.

The page tests in this file drive the host with mouse clicks and posted messages. They check colours and check states, and they cover the page-to-page flow through IDC_RESTART_FINISH. No test puts a page under the keyboard. That leaves two real risks. A picture check box or owner-drawn button could ignore Space and Enter. A page could close on Enter or Alt+F4, and that would take the whole setup with it. The port dialog tests cover the dialog when it is shown on its own. They do not cover a recipe that asks for a port from its job thread while a page is up.

The shared E2E helpers now provide tabTo, pressKeyOnFocus, pageOutlastsEndings and tryToEnd. tabTo posts Tab to whatever has focus until GetGUIThreadInfo reports the target control. pressKeyOnFocus posts the key to the focused control. pageOutlastsEndings posts Enter, Alt+F4, WM_CLOSE and SC_CLOSE, waits a second, then requires the page to still be visible and the process to still be running. The client road tests already use these helpers. I will use them here on the host, where the pages can be pinned down without a real install.

The first test runs on the full page with kHostCheckBox. Before pageOutlastsEndings I park the cursor at a corner with SetCursorPos so a stray hover over a control cannot interfere. Then I tab to the check box and press Space. The state must become BST_CHECKED, and the checked image must draw: the pixel at 40+12, 300+6 turns rgb(245, 37, 44). A second Space must bring it back to BST_UNCHECKED. For buttons, Enter on the focused finish button must bring up "host page 2". Space on the same button on that second page must bring up "host page 3". Testing Enter on one page and Space on the next covers both keys without restarting the host. It also shows that Enter on a focused button presses it, even though Enter posted to the page itself ends nothing.

The second test launches the host with "--port-from-job 80", so port 80 is probably taken or refused and the dialog has to appear. The dialog's GW_OWNER must be the window titled "host page 1", and that page must be disabled while the dialog is open. I cannot just probe with IsWindowVisible right after launch, because the dialog is modal to a page that another thread created. Ownership and the disabled state are the observable contract, so I assert those.

Escape and WM_CLOSE must leave the dialog visible, because only a free port ends it. After posting them I sleep 500 ms before checking. Then I clear the edit by posting a click to it, as the existing StaysOpenWhileThePortIsTaken test does. I type a port from freePort() and press Enter instead of clicking IDOK, which also proves Enter acts as OK. The process exit code must equal that port. That shows the job received the answer and the page ended with it.

Edge cases: tabTo might cycle forever if a control is not a tab stop, so the helper bounds it at 40 presses and the ASSERT stops the test there. Focus changes arrive asynchronously, which is why the check-state and pixel checks use waitUntil rather than reading the state at once. I don't expect any other part of this file to need changes.